The custom reports need a few shared text helpers that report code cannot reach today: titles centred on the reports' 90-column width, minute totals shown as hours and minutes, and text cut to a count of characters. Characters outside the basic plane must count as one.

Today `leftCharacters` sits in the anonymous namespace of the report-format source, next to `nextCharacter` and `characterCount`. Only code in that source can use it, so other report code cannot cut a title or name to a number of characters without splitting a surrogate pair. I will make it a public function declared in the header and keep its body as it is. Beside it I will add the width the titles are centred on, 90, as a constant. The centring helper counts characters with `characterCount`, not `QString::size`, so a pair counts as one character. It uses (90 − count) / 2 blanks with a minimum of one, so a title wider than 90 still gets a single leading blank. The report writer probably wants a thin wrapper that writes such a line.

For hours and minutes I would rather reuse `reportLine` with "%.2i:%.2i" than hand-format, so the padding matches the other report fields. The input is a double. I clamp it to a large bound first, cut it toward zero, and turn a non-finite value into 0 so the conversion to qint64 stays defined. I format the absolute value and prefix "-" only when the whole minutes are below zero. So -0.5 gives "00:00" and -61 gives "-01:01". The hours are not capped at two digits, so 6000 minutes gives "100:00". Tests should pin those cases plus NaN, a centred line holding a surrogate pair, an over-long title, and `leftCharacters` stopping before a pair rather than inside it.